Videos whose file name gives the recording's start time are mis-dated when the container is stamped long after that moment. Today the name's wall clock only wins if the container is at most five minutes later. A ten-minute hyperlapse, or an hour-long recording, falls outside that window, so the container date is used instead of the name's time. Clips like these should keep the date and time from their names. That applies when the container states a running time, and for long recordings made in this machine's zone, so that they sort where they were shot.

Right now takeWallClockFromName passes the fixed recordingLengthSeconds (five minutes) to isWallClockOfInstant. A UTC container date therefore counts as "the same moment as the name" only if, in some zone, it lands on the name's wall clock or up to five minutes after it. A longer recording fails that check. A hyperlapse fails it too, because it takes far longer to record than it plays. The container date stays with a utc reading, and the name's time is lost.

To fix this, the candidate needs to know how long the clip is. DateCandidate is getting a clipSeconds field, filled from ExifTool's Duration and from the libav reader, and the allowed lag becomes the larger of five minutes and the clip's length plus a minute. That still leaves hyperlapses uncovered, because their stated length is the short playback. So I am adding a second path. When UTC readings are allowed, I read the name in this machine's zone. If the container is less than 60 seconds earlier, or later by no more than the larger of longestRecordingSeconds (three hours) and the clip lag, I take the name's wall clock. I keep the three-hour allowance to the local zone only. Allowing it across every zone from −12 to +14 would match nearly anything and weaken the check. Names written in UTC ("PXL_") must keep changing nothing, so allowUtc gates both paths. The comments on the constants and on the function need to describe the new windows.

The tests should pin down a few cases in every test zone. A ten-minute hyperlapse with a 40-second stated length, recorded in the local zone, keeps its name's time. A long recording with no stated length, dated 85 minutes after its name locally, keeps its name's time as well. Ideally the tests also cover a clip whose stated length explains the lag in another zone, and real files on disk written by ffmpeg with a duration, so that the readers' clipSeconds is exercised.